The curve printout for a flagged load is built from free-form flags and details plus a chart. It does not set out the load's own numbers, such as when it was weighed, the peak, how many readings there were and over how long, and the weights taken with F1 and saved with F2. It also lacks the linked weighing record's key fields. A reviewer printing a flagged load from the new 异常称重 window needs these figures laid out consistently so the page can be checked against the record without looking anything up.

Right now CurvePrintout carries flags, details and a chart image, and prepare lays out an A4 landscape page with figures in two columns. Nothing produces those figures from a WeightCurve or from the weighing record, so every caller would have to format them its own way. I want two static helpers on CurvePrintout that return name/value pairs. The first works from the curve: the start time formatted to seconds, peakKg, the reading count with durationMs shown in seconds to one decimal, and then the Taken and Saved marks only when curve.mark finds them, each with its kilograms and the second it happened. The second works from the record's fields, which FlaggedLoads::recordFields now supplies from SELECT * with datetimes already rendered as text. Keeping them static and free of the database keeps them testable and lets the window feed them.

For the record, I pick a fixed list of keys (编号, 车号, 品名, 毛重, 皮重, 净重, 毛重时间, 皮重时间) and walk that list, not the table's columns. That way the order is stable whatever the schema's column order is, and columns a site lacks are simply skipped. Names match case-insensitively, and 编号 is relabelled 记录编号 so it isn't confused with the load's own number. Tests should check that an absent mark produces no row, that missing columns are dropped, that the output follows the key order even when the input is shuffled, and that the relabelling happens.